The guide at the top of the host interface header ("How to write a form") no longer matches how the two existing forms, the VST2 plug-in and the standalone app, are built. It does not say how the adapter and plug-in get made, or what happens when construction fails. It leaves out the per-block order of the MIDI and notification helpers, the float-host path and the editor set-up. Its promise about SendMidiMsg never failing is stricter than what forms actually do. Someone writing a new form should be able to follow the guide alone and end up with a correct, thread-safe adapter.

The header opens with a guide for writing a form. It covers making the plug-in, parameters, programs, state, audio, MIDI out, notifications, time and the editor. Each part names the calls but not the order in which a form must use the helpers. The audio part says to hand the host the block's MIDI through BlockMidiOutput and the notifications through HostNotifier. It never says when BeginBlock and EndBlock go, that SortedBlock is what the host gets after the lock, or that DeliverLocked must follow every host call that may have taken the lock. A new form written from this text would get the order wrong.

The making part is the weakest. It says the adapter makes the object through a maker from the form's entry. It says nothing of the static Create that IPlugVST and IPlugStandalone use, and nothing of the failure case. The engine's CreatePlug(info, caller, finish) serialises constructions process-wide and lets no exception out. On failure it returns null after deleting the half-made object, so an adapter that kept the pointer from AttachPlug must drop it. One bench calls CreatePlug with only an info and a caller name, so the third argument probably has a default. I need to check the exact signature before I name it. The guide should point at the two Create functions as the examples rather than restate them.

I am rewriting each part as a short paragraph headed by its subject, naming the helpers in the order a form calls them. I am not splitting this guide into each form's own headers. The interface is where someone starting a form looks first, and the per-form files only show one host's details. The float-host path (DoubleScratch with DoublesToFloats, Prepare on a host thread) belongs in the audio part. That is where the "allocates nothing" rule is stated. The editor part needs the actual sequence: make an IEditorThread, give it to the HostNotifier with SetEditor, and call ReleaseGuiThread so that only the editor's thread touches controls. It should also say that Open returns once the first frame shows and that Close ends open menus and boxes first. I will check those two behaviours against IEditorThread before writing them down.

Two operation comments need correcting along with the guide. SendMidiMsg says "never blocks, never allocates". A form's own port can raise an error, and the engine catches it. The rule that matters is that it must not wait on other threads or allocate. HostTimeAvailable defaults to true, and the default GetTime does nothing. The comment should say that a form without a transport answers yes and GetTime then leaves the record as it was. Otherwise a reader may think true promises real data.

The state part should say what the program chunk holds: the header, the state and the program name. It should also say that InformHostOfStateChange is for changes that no host-visible parameter shows. The matching comment on SerializeHostChunk in the plug-in base still calls these "chunks of the VST2 wrapper". It should say that every form saves these bytes, so the two texts agree. I also shorten the closing thread note ("never waits on its form") without changing its rule about not talking to the host under the lock.

Since this is documentation, tests should pin down the claims it makes that are not yet covered. A failed CreatePlug should return null without throwing. A short or foreign chunk passed to UnserializeHostChunk should give false and leave the state unchanged. A form without a transport should get true from HostTimeAvailable and an untouched ITimeInfo from GetTime. Whether those tests already exist needs a look.